Each command-line test class for vendalo carries its own copy of the code that starts the binary, feeds it standard input, waits for it and collects its output. The copies have drifted apart. Some keep standard output as text and others as bytes. Some trim the error stream and others do not. Some kill a process that runs too long and others leave it running. The engine tests should run vendalo the same way as the other CLI tests, with a single definition of how a run is captured. A hung process must never outlive its test, and JSON output should be read as the raw bytes the process wrote.

In the engine test class, `lancer` builds a `QProcessEnvironment` from `environnementVendalo(dossier)` and merges in any extra variables the caller passes. It then starts `VD_VENDALO_BIN`, writes `entree` only when it is non-empty, closes the write channel and waits up to 60000 ms. If the wait times out, it returns a default `Sortie` with code -1 and never kills the process. On success it decodes both streams to `QString`. Every JSON check then has to call `toUtf8()` to get bytes back, and `etatDemoImportable` does the same round trip just to pipe the demo state into `sauvegarde importer -`.

The sauvegarde, quillo and relances test classes each have their own version of this code. Relances already stores stdout as `QByteArray` and has `json()` and `derniereErreur()`. Sauvegarde kills the process on timeout, uses 30000 ms and trims stderr. The copies disagree on details that matter, and a stuck vendalo left behind by the engine test could hold files in the temporary folder. I want one result type and one runner in the shared header that already provides `environnementVendalo`. The runner takes the environment, the arguments, the input and an optional timeout, kills the process if the timeout is reached, and keeps stdout as bytes with a `texte()` accessor for string comparisons.

The engine test is the only one that layers extra environment variables on top of the base, for `VD_RESOURCES_DIR` and `VD_TEST_MOTEUR`. That is why the runner takes a ready-made `QProcessEnvironment` and not the `QTemporaryDir`. The merge loop stays in this file's `lancer`, which now only builds the environment and hands off. Keeping `Sortie` as an alias lets the test bodies keep using that name. This file relies on the default 60000 ms, the same limit it uses now.

Since stdout becomes bytes, every `QJsonDocument::fromJson(s.sortie.toUtf8())` becomes `fromJson(s.sortie)`. The demo state goes into the import call as `demo.sortie` directly. Exact string checks such as the "2\n" count, the data-driven results, the empty-output check for failures, and the autotest `startsWith`/`contains` checks move to `texte()`. `erreurs` stays an untrimmed `QString` in the shared type. That matters here because the missing-resources check expects the message to end with a trailing newline, and the error cases compare `erreurs` exactly. The trimming that sauvegarde did inside its runner has to move into its own comparisons.

One change in behaviour is that the shared runner calls `write` even when `entree` is empty. A zero-length write should be harmless before `closeWriteChannel`, but I should keep it in mind if a test ever starts behaving differently on stdin. The runner also needs `QProcess` and `QJsonDocument` in the header. It references `VD_VENDALO_BIN`, so I will guard it with `#ifdef`, which leaves the header usable by tests that do not define that macro. Quillo and relances move to the same alias and one-line `lancer`. Relances loses its private `json()` and `derniereErreur()` because the shared type provides them.

These tests pin down the behaviour themselves: the exact text of the engine output, the JSON fields read from raw bytes, the untrimmed error messages, and the autotest output produced through `VD_TEST_MOTEUR` matching the output of the `autotest` subcommand. If all four CLI classes pass with the shared runner, the consolidation has not changed what they observe. The kill-on-timeout path only shows up when something hangs, which no test here triggers on purpose.